The outline for shadow modes 2 and 3 (its colour and the ring of offsets it is drawn from) is worked out the same way in at least three places: the macro text-line drawing, the text-out command, and the gradient command. The copies can drift apart. There should be one shared definition, so every outlined text path looks the same and any fix happens in one place.

In DrawMacroTextLine, when KageMode is 2 or 3, the code clamps ZureX and ZureY to absolute values of at most 10. It then picks the outline colour: the QBColor for core::Settings().BorderColorIndex if that is above zero, otherwise RGB(20,20,20) for mode 2 and RGB(230,230,230) for mode 3. Next it builds a vector of QPoint offsets covering every (±dx, ±dy) for dx up to zx and dy up to zy. TextOutLine and ExecGradCommand carry nearly identical copies of this logic, differing only in the clamps and in variable names. I'm moving both computations next to DrawTextAtOffsets in the text-drawing module, since they feed straight into it, and declaring them in its header.

The offset order has to stay exactly as it is: for each i, then each j, the four points (i,j), (-i,-j), (i,-j), (-i,j). The last copy drawn decides what is left on the surface, so a change in order would change the output. Duplicates at i=0 or j=0 are kept too. The clamping stays with each caller, because the clamps are not written identically across the three sites. ExecGradCommand passes a double kageMode, which narrows to short; that is fine for the values 2 and 3. A test should check the colour for a set border, for mode 2 and for mode 3, and the offset count and order for a small zx and zy.